The quiz-listing draw and list-file writers currently take the whole Program, even though they only need the console and the run state. That ties pure screen and file output to the entire application object. Drawing should work on any given console, and list writing only on the run data. This keeps them usable and testable without building a full Program.

Today drawQuizListing(Program&) reads p.run and writes through p.con: it clears the screen, prints COLUMNS and a blank line, then a listLine for each sector whose TYP letter is R, O, S or F. writeListHeader and writeListBody touch only p.run.listFile and other fields of p.run. None of them needs anything else from Program. I will give drawQuizListing a Console& and a const RunState&, and give the two writers just a RunState&. This matches the sweep across the other screens, such as drawSectorTable, drawRangeSummary and drawThanks. The header declarations change with it.

CLR now has a Console& overload, so the listing clears the console it is handed. The older CLR(Program&) seems to target the front end's screen via screenOf, so callers probably must now pass that same console in, or the output would land elsewhere. Every caller needs a look and must pass the correct console and p.run. Output must not change. A test can draw onto a captured console from a bare RunState. It should check that only R, O, S and F sectors are listed, and that the list file still gets a line for every position.